When the FTP client connects again, what it learned on the previous connection can carry over: which features the server offers and whether EPSV or EPRT was refused. A new connection should always start from a clean slate, so that the extended data commands are tried again where offered.

Today Connect resets FFeatures, to KnownFeatures or to an empty set depending on AskFeatures, and clears FExtendedPassiveRefused and FExtendedPortRefused. But it does this late, after the TCP connect, the implicit-TLS step and the reply that fills FSystemDescription. Any path that leaves before that point keeps the last connection's state. That includes an exception, and probably the path taken when login is false. So does anything in between that reads the features. A server that refused EPSV once would then get PASV on every later connection, and stale features would be in place during setup.

I'll move the reset up beside FToldSizeVouched, before TIdTCPClient::Connect, so every per-connection field is set in one spot. Patching each early-exit path would be easy to miss. FEAT still overwrites FFeatures after the system reply, so the outcome of a normal connection does not change. A test should pin down three things: EPSV and EPRT are sent first when offered, PASV and PORT follow a refusal, and no second EPSV is sent on the same connection. Whether a fresh connection asks again is worth a look as well.